The parsed header (its records, size and block count) is declared and owned by the load-request module, although only the header parser writes it. The parser and the viewer must pull in load-request code just to reach it. The header state should belong with the parser, and the header and pixel buffers of the displayed image should be freeable together.

Today the load-request module defines WholeHeader, gHeadersize and headerBlocks. The header parser includes load_request.h only to write them in DoReadStart. The header size travels from DoReadPrepare to DoReadStart through a file-level static, pendingHeaderSize. FreeLoadedImage frees the pixel buffers, WholeHeader, the whole file and the payload copy all at once. That coupling is backwards. The window code probably depends on load_request.h just to see the header. I will move the three definitions into header_parser.cpp and declare them in header_parser.h beside gPixelBuffer, noting that DoReadStart alone writes them. I will also add FreeParsedImage, which calls FreePixelBuffers and deletes WholeHeader, setting it to null so repeated frees are harmless.

FreeLoadedImage then becomes a composition of FreeParsedImage, FreeWholeFile and a new FreeRequestCopy. DoReadPrepare returns the header size through an out-parameter instead of the static. header_parser.cpp drops its include of load_request.h. Tests should pin down two things. After FreeParsedImage, the header and both pixel buffers are null. A failed load keeps the previous header and pixels.